The detail sheet cannot be built without the global data module. It reads the listing from the shared print query `qry_prt_mamul`. It takes the secret flag from a per-window `kindFlags` entry that the caller has to set beforehand. It takes the office's logo, data folder and amount style from global state. That coupling makes the sheet hard to drive from the command-line printer or from tests, and callers have to mutate global flags to print. The sheet should instead print exactly what the caller hands it: the listing's values, whether secrets show, and the office.

Today `DetailSheet::build()` fetches `dataModule()` and wraps `qry_prt_mamul` as the value source. It reads `kindFlags(m_spec.window).ShowSecret` as a "Y"/"N" string and builds the watermark with `Watermark::ofOffice`. It passes `dm->DataPath` for pictures. Inside `titleBand`, masking comes from `sheet::masksSecrets(showSecret)` and the amount form from the global `sheet::plainAmounts()`. So a caller has to position a shared query and poke a window's flag before calling. In the command-line runner that means writing `ShowSecret` into a window just to print. Every input is hidden global state.

I'll give `build` a `PrintRequest` parameter and read everything from it. Values come from `request.value(column)`. Whether secrets show comes from `request.showSecret`, now a bool. The office supplies the watermark through `Watermark::of(request.office, ...)`, plus `dataPath` and `plainAmounts`. The values-based overload then switches from the "Y"/"N" string to a bool and gains a `plainAmounts` parameter, and `titleBand` takes it as well. Masking becomes simply `!showSecret`. I prefer a bool over keeping the string, because the string form only made sense while it mirrored the window flag. Converting "Y"/"N" belongs at the edge: the runner does it once with `!sheet::masksSecrets(secret)`. I'm defaulting `plainAmounts` to false on the public overload so existing callers that pass values directly stay short. That default should match what `sheet::plainAmounts()` usually returns, which I still need to check. The data module and kind-flags includes go away here.

The same treatment applies to `InfoSheet` and `ListPrint`. `ListPrint` gets its rows through a callback on the request, and its mask selection is inverted: masks apply when secrets don't show. The runner reads the listing record via `ReadListing` and no longer sets `kindFlags`. The GUI callers that used to open `qry_prt_mamul` and set the window flag need to build a request instead. I still have to find them all and check how the request's office is filled. `stateWindowFor` now takes the record.

Tests should build a detail sheet from fixed values and a request, and check three things. First, secret fields are masked when `showSecret` is false and printed when true. Second, `plainAmounts` changes how amounts render. Third, pictures resolve against the request's data path rather than the module's. A mismatch between the runner's "Y" and a true `showSecret` would be the easiest regression to pin.